The like-search test only stores short texts, so it never reaches the part of the matcher that scans long text many start positions at a time. It also feeds the matcher text that has been through Qt strings, which cannot faithfully carry bytes that are not valid UTF-8 or a NUL inside the text. I want the test to cover long texts with hits and near misses at many offsets, mixed case, multi-byte characters, an embedded NUL and stored bytes that are not valid UTF-8. The matcher must still agree with the engine's own LIKE on every pattern.

Today the test fills table t with short rows: percent signs, Chinese text, accented letters, an emoji, quotes, an empty string, a NULL. sameAsTheEngine asks the engine which ids match `txt like ?` and then runs LikePattern over each row's text, converted with toUtf8. It expects the same ids. There is also a leftover query for id and txt into `all` that nothing reads.

The matcher now has a faster search for plain segments. It compares the first and last byte of the segment at sixteen start places at a time, with a case fold for lower-case letters. It then checks the bytes in between, and rejects a hit whose last character is multi-byte but is followed in the text by another continuation byte. The cache scan also changes how it handles NUL: for floating patterns it matches the whole cell first and only looks for a NUL on a hit. Of the short rows only STEEL-FRAME-STEEL, at seventeen bytes, is long enough to enter the sixteen-wide loop, and then only for segments of one or two bytes, so that code and its tail handling go nearly unchecked. I am adding long rows that put hits and near misses at many offsets. The patterns differ from the text only in case (CDEFGH against cdefgh, CURTAIN wall, gb 50205). Some segments are multi-byte, like 混凝土, 钢结构工程 and 检测. Wildcards sit between multi-byte characters, as in 混_土. One row has a NUL part-way through, built with char(0), and one has bytes from a hex literal cast to TEXT, which per the test comment include a character that runs on past a searched one. New patterns such as `%after%`, `xyz%`, `%tail` and `%检测` aim at those rows, and I wrap the pattern table in clang-format off so its column layout stays readable.

The direct side must see what the engine sees. Reading txt back into a QString and converting it to UTF-8 again probably replaces invalid sequences, and it may lose or keep the NUL in ways that do not match the stored bytes. So I read `hex(txt)` as well, decode it with QByteArray::fromHex, truncate at the first NUL, and pass a string_view over those exact bytes. I keep the plain txt query only to spot the `<null>` marker. I considered skipping the odd rows in the direct check, but that would drop exactly the cases the new search needs covered. Truncating in the test, instead of inside the matcher, mirrors what the engine does and what the cache scan does before it trusts a match.

Edge cases to keep in mind: a start-anchored pattern after a NUL must behave as if the text ends there. `%after%` must miss because "after" lies past the NUL. A segment whose last character is multi-byte must not match when the text continues that character with extra continuation bytes. Near misses like `混凝 土` and `混合土` must not be taken for `%混凝土%`. Case folding applies to ASCII letters only.

What the test pins down is that for every pattern, old and new, the ids LikePattern selects over the raw stored bytes equal the ids the engine's LIKE selects. I also drop the unused `all` query.